The print dialog does not always print what it shows. A margin typed without pressing Enter is ignored until Enter, so the miniature, the page count, the range's end and the printout use old values. Lengths that leave no room for the text, or that are invalid, are silently dropped instead of refused. A huge copy count is not refused, and a long run cannot be cancelled. In locales that use a decimal comma, the default lengths cannot be read back. The font dialog can show the last font edited instead of its own. All of this needs tests.

Today, as far as I can tell, ApplyMargins walks the four length edits. It keeps a value only if Lengths::Parse succeeds and the result is not negative, and stores it in m_lastInches. A bad entry is dropped with no message, and the previous length stays in force. The edits also seem to act only on Enter, since typing alone never reaches the job. The user can see one layout in the miniature and get another on paper. The same applies to the PDF export, which reads the saved settings through the same form and never learns that they are unusable.

On the form side, I want every keystroke in a length edit, through textEdited, to refresh the miniature, the page count and ToPageEdit. Validation should return a message instead of skipping quietly. The message should say a value "is not a valid number", "is less than zero", or "leaves no room for the text". The last applies when the body would be smaller than a minimum across or down the page. When two lengths together leave no room, the message names the edit the user is typing in, or else the larger of the pair, so the user can tell which entry to fix. A check the batch export can call should refuse the saved settings with the same wording. I prefer one reader of the lengths, shared by the miniature, Enter, Print and the export, over separate ad-hoc checks. Otherwise the rules would drift between the places that use them.

The defaults for header and footer height are the literal "0.5". Under a German locale, Parse probably rejects them, so a fresh install would refuse its own settings. They should be written with the user's decimal notation. Switching to centimetres then has to produce "1,27" and "2,54", and the check must pass.

I will also cap the copy count. The new data row uses 1073741825, which is just over 2^30. Multiplied by the page count, it probably overflows an int, so it must print nothing. Runs longer than a set page count should show a QProgressDialog with a Cancel button. Cancelling there should stop the run after the sheet already in hand. In the test, I cancel from OnPrintProgress when three pages are out and expect exactly four. SetupFontDialog should also load the chosen font's size and style, not the controls' leftover state.

In this test file, I add a type helper that selects the edit's text and types over it without Enter, as a user would. The margin test fills 150 long wrapping lines and sets ToPageEdit to the current page count. It types "3" into the left margin, waits until the grabbed miniature changes, and checks three things: the page count grows, ToPageEdit follows it, and a mouse click on Print gives that many pages. The refusal test types a header of 20 and presses Return, then clicks Print. It expects two messages, the last reading "20 leaves no room for the text.", and no pages. The batch command's test covers the "is less than zero" wording.

For persistence, a snapshot helper collects every check box, every line edit's text, and each pattern chooser's combo index, custom pattern and three patterns. I edit several of each, including centimetres, a header line, a footer pattern and a custom header pattern. Then I save, rebuild the form, and require the snapshot to match, after first checking it really differs from the defaults. The font test gains a check: after editing font 6, opening font 2 must show size 10 and style index 0.